The review page and the statistics window each read data on a worker thread, and each does it with its own hand-written copy of the same machinery. That machinery starts the thread, sends progress back to the window's thread, guards against the widget being gone, cleans up when the work finishes, and waits in the destructor. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both to share a single reusable piece for background reading with progress. Their visible behaviour must stay the same: progress display, the finish handling, and what isLoading reports.

Today ReviewPage::load builds a QThread with QThread::create and keeps it in a QPointer<QThread> m_loading. The thread captures a QPointer to the page. Each progress callback is posted back with QMetaObject::invokeMethod, and it only calls m_shell.showProgress if the page still exists and m_loading is still set. The thread's finished signal resets m_loading, deletes the thread later, clears the progress indicator and calls loaded. Because the thread is parented to the page, the destructor waits on it. StatisticsWindow::reload repeats all of this almost line for line, with the progress bar in place of the shell's indicator. It also uses m_loading in isLoading and in showHardest to decide whether Practise is enabled.

I'll pull this into a BackgroundReading object that each widget owns as a child. Its start takes three parts: the work, which gets a progress callable; a progress handler that runs on the widget's thread; and a finish handler. running() replaces the null test on m_loading. With this, the call sites keep only their own concerns. They capture root, until or today and the shared result holder into the work, and write the handlers with plain `this` captures, because they no longer need a QPointer. That only holds if the helper guarantees both handlers are delivered on the owner's thread and never after the owner is gone. The helper takes over the wait-on-destruction job too: ReviewPage drops its destructor, and StatisticsWindow's becomes defaulted. Since the helper is a child of the widget, it probably has to wait for the thread in its own destructor. It also must not let a queued progress or finish call reach a half-destroyed owner, which is the subtle part to get right.

Some details have to survive the move. In ReviewPage the finish handler still clears progress with showProgress(0, 0), and it still turns a start requested during loading (m_startWhenLoaded, swapped out with std::exchange) into Then::Start. The re-entry guards in load and reload now ask m_reading->running(), so running() must stay true until the finish handler is about to run. Otherwise a second load could start from inside the handler's window. isLoading moves out of line in both headers so they can forward-declare the class, which lets the QThread and QPointer includes go.

Tests should pin down a few things. isLoading is true during a read and false once loaded has run. Progress updates reach the progress indicator on the GUI thread. A second load while one is running only records the Start request. Destroying the page or window mid-read neither crashes nor runs the handlers afterwards.